The crop window refuses a source that has only one picture, such as a single-frame still, and closes at once, so users cannot set crop edges on it. The window should close only when there is no picture at all. A one-picture source should open, show that picture and let the user crop and save edges as usual, without trying to play a preview.

Right now FormActivate gives up unless DecodeInto(frame_) succeeds and probe_.DecodeNextFrame() succeeds too. A one-picture file therefore fails the second check and the window closes, even though frame_ already holds a usable picture. The second decode only matters for the preview, which shows every second picture. So I keep the first decode as the condition for opening and record the result of the second decode in a new member, playable_, declared in the header. The header comment on FormActivate also needs rewording, since "fewer than two pictures" is no longer a reason to close.

The timer is started in two places, and both must respect playable_: the end of FormActivate and the PREVIEW_CHECK toggle handler. Otherwise Timer1Timer would try to decode past the only picture. The edges, the geometry and the OK button work the same either way. The test should still reject a sound-only source. It should open a one-frame png mkv with the preview box checked and check that Timer1 is not active. Then it sets edges, checks that the cropped picture has the right size, clicks OK and confirms EdgeRight is stored.